In the plugin's menus, "4-pole Ladder LPF" in its 120-pixel combo box shows cut short with an ellipsis ("4-pole Ladder L..."), although there is room beside the arrow for the whole name. Every menu item should show whole in its box, so users can read what they have picked.

Our look-and-feel already takes over the combo box font and draws the label on one line, adding an ellipsis when the text is too long. The text label's position, though, still comes from juce::LookAndFeel_V4, and the framework keeps 30 pixels at the right for the arrow. The arrow itself is drawn starting 3 pixels in from that edge, so some of that reserved space is never used. With the 120-pixel box the label ends up just short of fitting "4-pole Ladder LPF". I don't want a smaller font or wider boxes. Instead I'll override positionComboBoxText: call the base version so it still sets the label's position and height, then widen the label to the box width minus 26. That lets the text run to within 2 pixels of the arrow. I clamp at zero so a very narrow box doesn't get a negative width. The header also needs the override declared.

A test should go through every ComboBox in the editor and select each item in turn. For each one it should check that the label shows the item's text, and that the text's width in the label font fits the label's bounds after the border is taken off. That way any item that would be cut short with an ellipsis is reported by name along with its box's width.